The toolkit header offers a colour type and a plain-RGB check, but it has no named colours. The application code wants to say things like clBtnFace for the form background, clWindowText and clBlack for fonts, and clBtnHighlight or clBtnShadow for panel bevels, and none of these exist. We need the standard system and plain colour names in the toolkit, plus a way to turn any of them into a concrete RGB value. System colours should resolve to fixed values so that the window looks the same on every platform.

Today the header has the TColor type and IsPlainRGB, and nothing more. The form sets clBtnFace and fonts with clWindowText, the panel paints its bevel through ToQColor(clBtnHighlight) and ToQColor(clBtnShadow), and none of those names resolve. The form's colours are written in the usual 0x00BBGGRR layout, where a set high bit marks a system colour and the low byte gives the element index. So I keep that encoding as plain inline constexpr values in namespace tk. clRed stays 0x0000FF and clBlue stays 0xFF0000, and clScrollBar, clBtnFace (0x8000000F) and the rest keep their usual indices. That way any literal value copied in from elsewhere keeps its meaning.

IsSystemColor only tests the high bit, so it can be constexpr and sit in the header. The conversion, ColorToRGB, needs a table and goes in a source file. It maps each system element to a fixed RGB value rather than asking the desktop theme, because pictures must match on every platform. That is also why I don't lean on Qt's palette for it. An unknown element index comes out as black. A plain colour whose high byte carries stray bits gets that byte cleared. The header already has reserved engine values next to IsPlainRGB. Their owners must handle those before calling, and I'll note that in the comment rather than guess at them here. ToQColor in the Qt bridge probably has to route through ColorToRGB. That needs a look.

Tests should pin down a few things. Each system constant maps to its table entry. An unknown index such as 0x800000FF gives black. A plain value with a high byte set comes back with that byte cleared. And clRed keeps its red in the low byte, which guards the BGR order.